The real-time check counts slow work, such as allocation or building a cabinet impulse, only while an engine mutex is held. The Pro Tools stress test, and the other tests that rely on this check, should instead catch slow work done inside an audio callback. Blocking audio is the actual hazard.

The Pro Tools stress test renders while controls, chunks, rates and automation change. It resets the engine-lock violation count first and at the end expects that count to be zero, reporting the first violation if not. That measures the wrong thing. The hazard is slow work on the thread running the audio callback, whether or not an engine lock happens to be held. The check is being renamed from the engine-lock idea to an audio-thread idea in dsp/AudioThread.h, so this test has to follow. It should include that header and use ResetAudioThreadViolations, AudioThreadViolations and FirstAudioThreadViolation.

The test's logic stays the same. It still joins the threads, waits for the worker, expects no dirty state and expects more than 300 blocks. The other tests change with it. They swap EngineMutex guards for AudioThreadScope. The unit test no longer covers AfterEngineUnlock, and it now pins down that OnAudioThread stays true across nested scopes and is false on another thread. Whether the render path itself now opens an audio-thread scope, so this test can actually catch anything, still needs a look.